Remote clients can now send a show by name, but the folder those names resolve in can't be set. The user needs to choose that folder on the remote-control settings page and have the choice kept between runs. Left empty, it falls back to the folder shows were last opened from or saved to.

RemoteSettingsStore::settings() reads each remote setting from m_store under a "remote/" key: ports, allowNetwork, oscAllowList. setSettings() writes the same keys back. RemoteSettings is gaining a showFolder string, which the settings page edits and RemoteDesk reads. The store therefore has to persist it. If it doesn't, the line edit loses its value on the next run and RemoteDesk always falls back to the remembered show folder. I am following the pattern of oscAllowList, using a plain string under "remote/showFolder" with no default. It then reads back empty when it was never set, and empty is exactly what RemoteDesk treats as "use platform::Remembered's show folder."

I am not validating the path here. Whether the directory exists, and the rule that names are never paths, belong where the show is looked up. That lookup probably needs a look. A test should save settings with a folder, read them back, and check the folder is unchanged. It should also check that a fresh store gives an empty showFolder.